When a write is interrupted by the process being killed, the temporary file next to the target stays there for good. Nothing ever clears it, so folders that receive many converted files slowly fill with stray temporaries. A failed or interrupted write should still never damage the existing file. It should also leave behind nothing that a later run will not clean up, and the cleanup must never touch another process's work in progress or files it does not own. Callers also need the underlying error code, not only the message. New files in a batch should not each pay for a disk flush.

Today writeFileAtomically creates a file under the name from temporarySibling in the target's folder, writes it, flushes it and renames it over the target. On failure it unlinks the temporary. A kill at any point after the open leaves that temporary on disk, and nothing ever removes it. The converter's put path does part of the job better: for new files it opens an unnamed file with O_TMPFILE and links it through /proc/self/fd. But it does this with its own open and linkat code, and the atomic writer does not share it.

I want the atomic writer to write the data unnamed as well, flush it, give it the temporary name only at the end and rename it straight away. The window in which a name can be stranded shrinks to that last step. On file systems without O_TMPFILE it falls back to naming the file from the start. To clear what is still stranded, I make the temporary name carry the process id and a counter, "<target>.tmp-<pid>-<count>". A cleaner can then remove only the names whose process is no longer running, and only for the extensions the caller lists, so an unrelated "*.tmp-*" file stays. I expose canNameUnnamedFiles, openUnnamedFile and nameUnnamedFile so the converter can drop its own /proc code. Because the converter now checks canNameUnnamedFiles first, a naming error other than EEXIST becomes a real write error instead of a quiet fallback. I add a Flush choice so that new files can skip the per-file flush and only replacements pay for it. I add errorNumber so callers can tell EEXIST apart without parsing text.

Tests should pin down these cases. nameUnnamedFile returns EEXIST and leaves an existing name alone. A failed write leaves the target byte for byte as it was. removeStaleTemporaries removes a temporary with a pid that is not running and returns the count. It keeps the current process's temporaries, files with other extensions and a differently cased extension, as well as names that do not match the pattern.